Message numbers for the message catalog are redefined as private constants in each source file, under names that differ from file to file for the same message. Keep them in one shared place with a single name per message. Then a number can't drift between files, and everyone refers to a message the same way.

Today this rooms file declares its own kMsgDeleteOneRoom as 5017 and kMsgDeleteRooms as 10148 in an anonymous namespace. Other files do the same thing. The delete-confirmation 5017 is also kMsgConfirmDelete somewhere else. 10042 is both kMsgConnectedNowhere and kMsgNotConnected. 5012 shows up under three or four report and dialog names. Nothing stops one copy from getting a different number. I'll remove the local block and include the shared message-number header. Where a message is shared, I'll use the common name, so the single-room prompt becomes kMsgConfirmDelete. kMsgDeleteRooms keeps its name, so it must be defined in that header with the same value, 10148.

I prefer one header over a per-module table. The point is that a number is written down in exactly one place. Each chosen name should describe the message's meaning, not the file that first used it. The behaviour has to stay the same: every call passes the same integer as before. A test or a compile-time check should confirm that each shared constant equals the old literal. That includes 5017 for kMsgConfirmDelete, 10148 for kMsgDeleteRooms, and negative ones like -3 for kMsgCannotCreate. It should also show that the single-room and multi-room prompts still pick the right message.